The positions of pieces on the map sheet are written out as bare pixel numbers in several places. The wall drawing code has a table of offsets, coins and the goal use fixed coordinates, the program that generates the sheet has its own copies, and the asset tests repeat them again. If any one of these moves, the others go on drawing from the wrong place and nothing catches it. The wall and object drawing should read the sheet layout from one shared description that the generator and the tests also use. Wall drawing should also stop cleanly when the player's layer is out of range.

Right now this file has its own `IsOpen` helper that treats anything outside the layer as open. `WallPieceMask` builds an array of nine flags. The first, the block, is always set. The rest test above, below, left, right, and then the four diagonals below right, below left, above right and above left. It then folds those flags into a bitmask. `DrawLayerWallCell` walks that mask and looks up each piece's source in `kPieceSource`, a table of raw pixel offsets, adding `64 * layer` for the back layer. Coins and the goal are drawn from (160, 0) and (192, 0). `DrawMapPiece` takes those raw coordinates and calls `KitDrawImageRect` with a 32×32 size.

The trouble is that the same layout lives in several places. The sheet generator paints at matching literal coordinates and the asset test lists the rectangles again. Nothing ties them together. I want one layout description that gives each wall piece a rectangle for a given layer, plus named rectangles for the coin and goal. Drawing then goes through a shared cell-drawing helper instead of spelling out width, height and scale here. The other files are moving to the same layout: the generator loops over pieces and layers, the player drawing uses named character cells, and the test builds its rectangles from the layout. That way a change to the sheet happens once.

The neighbour logic is also worth sharing. I don't want to keep a private `IsOpen` and a hand-written flag array. I'll pass a small wall predicate into a shared routine that finds the open neighbours and turns them into the piece mask. The predicate keeps the current rule: a cell is a wall only if it is inside `MAP_ROWS`/`MAP_COLUMNS` and holds `'#'`, so out-of-bounds still counts as open on every side. The bit order has to stay exactly as it is. It is block, above, below, left, right, then the four corners, because `DrawLayerWallCell` shifts by piece index and the layout's piece numbering must agree with it.

`DrawWallCell` passes `player.layer` straight into `TileMap` indexing. If the layer were ever outside `0..LAYER_COUNT-1`, that would read past the map. I'll return early in that case. `DrawCoinsAndGoal` also indexes `TileMap[player.layer]` directly, so it probably needs the same look, although I'm leaving it as it is for now.

For tests, the important part is that `WallPieceMask` gives the same bits as before for interior cells, edge cells and corners. That includes the block bit always being set and out-of-range neighbours reading as open. The asset test should check that every layout rectangle lies inside the sheet size from the layout, and that the generated Map sheet matches that size. Then the drawing code, the generator and the tests cannot disagree without a failure.